When a row is evaluated, feasibility is judged against numbers computed apart from the row's table cells. The verdict in the feasible and failed_requirement columns can therefore disagree with the figures the table shows. The judgement should be made from exactly the values in the row's cells.

Today evaluateRow builds row.numbers with rowNumbers from the plan's columns, the shown values and the result. It judges the requirements against those numbers and only then builds the cells with tableRow, passing in the failure text. The cells and the numbers come from two separate paths, so nothing ties the judged doubles to the displayed ones. There is also a mismatch in conditions. The judgement depends on context.requirements being non-empty, while tableRow adds the judgement columns whenever scope.requirements is set. With requirements empty but the scope set, failed stays empty, so even a stopped row gets "yes".

I will split row building into two steps. First I build the unjudged cells. Then I read the numbers back out of those cells, skipping non-numeric keys and the name cell. I judge from those numbers and append the judgement only when scope.requirements is set. A stopped row keeps "stopped".

I keep tableRow as a wrapper over the two steps for other callers, but those callers still need a check. A test should pin down three things: row.numbers equal the cells' doubles, the feasible cell agrees with firstFailed on them, and a stopped row reads "no" and "stopped".